Started from a shell with no graphical session, quorvane does not handle it cleanly. Asking for --help or --version should work anywhere, since they need no window, but today they are not reliably answered without a display. A missing or unreachable display should produce one plain line on standard error naming the problem and exit with status 1, not a crash. If --help output cannot be written, the program must not report success. Scripts, packagers and people on remote shells depend on these answers, and an abort makes the program look broken.

The startup tests currently cover single-instance behaviour: they launch the built program through QUORVANE_PATH with a private XDG_RUNTIME_DIR from m_runtime and check how a second launch ends. Nothing checks what happens before any window exists. I need to pin that down. Probably the cause is that Qt builds the GUI application first and only then does anything else. With no usable platform plugin, Qt's own fatal path ends the process abnormally with several lines of plugin diagnostics. The fix in the program's startup still needs a careful look, but the tests should define the contract independently of how it is met.

The first test is data-driven. Each row gives arguments, an expected exit status, and a regular expression for all of standard output and another for all of standard error. I anchor each pattern with ^ and $ so stray extra lines fail the test. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps an offscreen or real session from the test runner from leaking in. Under those conditions --version must print "quorvane" and a three-part number and exit 0. --help must print a "Usage: quorvane" line followed by more lines and exit 0. Both must leave standard error empty.

A tricky row passes "-style" before "--help". Qt treats some single-dash words as its own options that take a value. I want help still answered when it follows such a word, rather than being swallowed or ignored. The two failure rows split the display cases. With no arguments, the message must say there is no display to open the window on because DISPLAY is not set. With "-platform wayland", it must mention that WAYLAND_DISPLAY is not set. Both are a single line and status 1. I also check QProcess::NormalExit so a crash that happens to carry code 1 cannot pass.

A separate case sends standard output to /dev/full and asks for --help. Printing help and returning 0 regardless of whether the write succeeded would hide a real failure from scripts, so the expected status is 1. This probably means the startup code has to flush and check the stream before choosing its status.

The unreachable display is different. DISPLAY is set, here to :4711, but nothing listens there. I don't want the program to probe the X server itself. That would duplicate Qt's logic and drift from it, for example over xcb-specific details. Qt already detects the failure. So the test only requires that Qt's abort becomes exactly one line beginning "quorvane: cannot open the window: " and ending in a newline, with a normal exit and status 1. The runtime dir goes into the environment here, so any single-instance socket stays inside the temporary directory and does not interfere.

In the test file, QRegularExpression must be included. The program's argument handling and message interception have to change to satisfy these cases, and those changes still need review against Qt's fatal-message behaviour. The tests use only the binary's observable output and status, so they stay valid however the startup is arranged internally.